The setup page currently saves by sending raw line edits: a line number, the text it expects there, and the new text. To do that, the page has to read the parameter file's text, work out where each keyword sits, and compose lines itself. That is fragile and lets the page write any text it likes. The page should instead say what it wants: map a control, add a board, remove an entry it was shown, allow or revoke a device. The program should then find and write the lines itself. It should keep the file's byte order mark, line endings and comments, and refuse anything it cannot write cleanly.

Today a save request is of kind SaveEdits and carries a list of model::LineEdit. Each one gives a 1-based line, the expected text, and the replacement text. Line 0 adds a line and empty text removes one. ApplyLineEdits turns these into the new file. It checks the expected text so that a file changed on disk is caught, but it has no idea what the lines mean. So the page is the one that decides what a `webcontrol` or `button` line looks like. The tests show this: the worker test builds "webcontrol 10.0.0.7/32" and "button mcp 5 key_a" as strings on the page's side.

I want the page to send changes by meaning and never the file's text. The request becomes SaveChanges with a list of model::FileChange. The kinds are AddMapping, AddBoard, RemoveEntry, AllowDevice and RevokeDevice. A new ChangeEdits in app/file_changes.h takes the text, its parsed entries and the changes, and produces line edits or an EditProblem. Keeping ApplyLineEdits as the last step means the revision check and the whole-or-nothing save still do the work. LineEdit then becomes an internal app type rather than part of the model. For the page to name an entry, FileView has to carry the entries as read. Each has an index (comments counted), a keyword, values, a line, and whether it is a board line. The list is empty when the text does not read.

Removal is where byte care matters. An entry alone on its line should take the whole line, trailing comment included. An entry that shares a line with others should lose only its own bytes, and the other entries and any comment stay. The byte order mark and CRLF endings must survive. RevokeDevice has to drop every `webcontrol` entry that grants the net, including one whose value sits on the next line. Additions go at the end, and a final newline is supplied when the file lacks one.

Refusals come next. An encoder needs two pins, and the message says so: "The encoder takes 2 pins". A control name with a space would not read back. "board" is not a mapping type. Revoking a net that nothing grants is refused. So is removing an index that is out of range or that points at a comment ("The file has no entry 0" when entry 0 is a comment). Each refusal returns a message instead of writing a line.

Around this, a refused save should show the page the lines around the fault as the save would have written them. For that, OutcomeView gains a contextFrom and a context, filled in by the save. ReadFileView needs the catalog so it can list entries. A reload should also take the grants from the file, so a `webcontrol` removed by hand is dropped. That needs the desk seeded at start-up with what was read, and the grants re-read when the file parses.

The tests should pin down the following. First, a FileChanges test with a byte-order-marked CRLF file that covers removal alone on a line and beside others, revoke across two lines, appending a board and a mapping to a file without a final newline, and each refusal. Second, the SetupSave test should check context and contextFrom on a bad save. Third, the worker test should send allow plus map and check that the published entries carry values and the board flag. Finally, the thread test should seed one grant and see it gone after a reload of a file that has none.